The crash reporter in a service that may run as root writes three files when a crash happens: ErrorLog.Txt, CrashHistory.CSV and a .Dmp dump. They hold raw stack memory, register contents and module paths. Today nothing checks who can read them, so they may be left readable by the group or by everyone. These files should be readable by their owner only, and the writer test should fail if group or other bits are set on any of them. The test file should also be brought in line with the project's formatting rules.

The writer test, WriteToNullGivesReportHistoryAndDump, already checks a lot. It forces a write to null inside a crash guard scope. It then decodes ErrorLog.Txt from UTF-16 and looks for the expected sections: "Error occurred at ", the context block, "Bytes at CS:EIP:", the stack dump, the module list and the end marker. Last, it reads test_crash.1.0.0.73.Dmp and confirms it starts with "MDMP". It never looks at the mode bits of any file it finds. So a reporter that creates these files with default permissions, which depend on umask, passes without complaint.

That gap matters because of what the files contain. The stack section prints four 64-bit words per line plus their characters, and the dump holds process memory. In a root service that is data no other local user should be able to read. The rule I want is simple: ErrorLog.Txt, CrashHistory.CSV and the dump carry no group or other permission bits at all.

For the test, I loop over the three file names after the existing dump check. For each one I take std::filesystem::status(...).permissions(), mask it with group_all | others_all, and expect perms::none. I stream the file name into the failure message so a failure says which file is wrong. I deliberately leave the owner bits unchecked. The owner needs at least read and write, and whether execute is set is not something the test should care about. Requiring an exact 0600 would tie the test to one way of opening files. I also skip CrashHistory.Tmp, since the history test already expects it to be gone once the history is written.

There are edge cases on the reporter side that I still need to look at. A mode passed to open with O_CREAT applies only when the file is created, so an ErrorLog.Txt or history file left over from an earlier run could keep wider bits unless the reporter truncates it, recreates it, or calls fchmod. The history appears to be written through a temporary file that is then renamed, so the temporary file's mode is probably the one that ends up on CrashHistory.CSV. The umask can only remove bits, never add them, so an explicit owner-only mode at creation should hold whatever the test runner's umask is. All of this must stay inside what is allowed in a signal handler, because the report is written from one.

While I'm here I run the formatter over the file. That moves the CrashTestSupport include into sorted order, expands the one-line ReportOf body, and rewraps the long string list and the INSTANTIATE_TEST_SUITE_P call. None of this changes behaviour. The reporter source and the crash-program test get the same treatment: brace blocks split over several lines, and one-line if/else split as well.

In the crash-program test I also want to pin down that a SIGSEGV sent to the real server by another process, rather than raised by a real fault, produces no "caused an access violation." line. Such a signal names no faulting address, so the report should not invent one. Whether the reporter already tells these two cases apart needs checking in its Report path. If it doesn't, the test will expose that.